The compiler is gaining debug output: a NAME.DBG file with per-line records and a symbol list, plus a NAME.tds symbol file. The bad-input fuzz test checks that nothing but known files end up in the scratch directory. Today it would flag these new outputs as stray files. It should accept them so the test keeps guarding against real leftovers.

The fuzz test `EveryCorpusInputEndsInAResult` runs each corpus input. It checks that the error report agrees with the result code, then walks the scratch directory recursively. Every filename it finds must be in the allowed set: FUZZ.bas, FUZZ.SRC, FUZZ.ERR and $$$RES.TC$. Pass two now opens NAME.DBG next to NAME.SRC. A successful compilation also writes NAME.tds. So any corpus input that reaches pass two leaves FUZZ.DBG behind, and any that succeeds leaves FUZZ.tds. The directory check would then fail.

I extend the allowed set with "FUZZ.DBG" and "FUZZ.tds". I keep the exact case the compiler resolves: upper-case DBG and lower-case tds. I prefer this to loosening the check, for example by allowing any file whose name starts with FUZZ. An exact list still catches a stray temporary file. Failed inputs may or may not produce FUZZ.DBG, and they never produce FUZZ.tds, but the check only asks that whatever exists is allowed, so it holds either way. The side-file tests elsewhere pin down what the DBG and tds files contain.